When no release host is configured, the update check reports success with an empty version and link. The client then tells the user that no newer version exists, which is misleading. The check should report that it could not run, so the client can explain why.

Today UpdateCheck::Run with an empty UpdateSource sends no request. It leaves version and link empty and returns IPCRESULT_SUCCESS. On the client, success with an empty version is read as "you are up to date". So a server with no release host quietly tells a user who asked that nothing newer exists. Returning a transport error such as IPCRESULT_SERVER_DISCONNECT would also be wrong. The client then could not tell "no host configured" apart from "host unreachable", and those need different messages, one pointing at the ReleaseHost setting. So I give it a distinct result, kUpdateNotConfigured.

The no-request behaviour stays, and version and link must still come back empty. The test should pin both the new result and the empty outputs. The client side needs a warning box only when the user started the check, not for the automatic check at startup. That is covered in the task-command tests.